When the report form closes and removes a CIF share that was wrongly given to an activity that may not carry one (voucher-type activities), the head-office CIF pool of that year is left as it was. The pool is then stale. The removal should also bring each affected year's pool back in line.

The removal should also happen only when it is certain that the activity may carry no CIF. If direct training cannot be decided, because the dossier's client companies were never downloaded, the share must stay and no anomaly message should appear.

Today `rimuoviQuotaCIFErrata` checks `EsisteQuotaCIF` and `AttivitaSenzaCIF`, shows the "Anomalia: Quota Parte CIF su Voucher" box, and deletes the activity's '000000' rows from GiustifCorsi inside a transaction. Nothing recomputes the pool afterwards, so the '000000' document's ImportoParzialeEuro in ElencoGiustif keeps whatever total it had. The check also probably treats "cannot tell" as "no CIF". When the directive manages client companies but they were never downloaded, that guess is risky: it deletes a share that may be legitimate.

I will switch the guard to `AttivitaSenzaCIFCerta`, which answers yes only when the activity surely may carry no CIF. Inside the same transaction, before the delete, I collect the DISTINCT AnnualitaCif of the rows about to go. After the delete I call `RicalcolaCIFSede` for each of those years, then commit, so the removal and the recomputation succeed or fail together. Recomputing by year, instead of just subtracting, also repairs a pool that was already wrong.

Tests: seed the '000000' document with a stale value of 77 for year 2006. After unload on paths 1 and 3, the share must be gone and ImportoParzialeEuro must read 0, since there are no head-office shares left. A second test sets GestioneCommittenti = 'S' with no company download. On close, the share for activity 101 must remain and the anomaly message must not appear.